When a sync runs and Tally fails to deliver some months of vouchers, or vanishes partway through, the stored voucher lines of the company are wiped and only the months fetched this time remain. Books fetched earlier for the undelivered months disappear. A failed month should keep the lines it had stored, and every month that did arrive should be replaced.

Today store_voucher_lines runs one unconditional DELETE of every voucher_ledger_entries row of the company. Then it inserts the current and previous year's lines in one transaction. A month that fetch_all_vouchers_chunked could not get is simply missing from `current`, so its old rows are deleted and nothing takes their place. I want the caller to say which date ranges must survive. So I give store_voucher_lines an optional list of inclusive "YYYY-MM-DD" spans. Each span adds a "date NOT BETWEEN ? AND ?" clause to the delete. The default is an empty list, so existing callers behave as before. I don't want to merge or diff rows per month, because a plain filtered delete stays inside the same transaction and keeps the insert path as it is.

The spans come from the chunks the fetcher already reports as failed, so fetch_all_vouchers_chunked gains an optional out-vector of failed Chunks. Chunk dates are in Tally's request form, like "1-Apr-2025". For those I add iso_of_request_date, which returns nothing for text that is not such a date. Padding the single-digit day and month matters for BETWEEN to compare correctly. When Tally dies mid-sync, the months it never delivered, and probably the previous year, must be kept too. sync_company has to build those spans and log that it kept the stored lines. The tests should pin that lines_per_month still equals the full expected books. They should also check that voucher_ledger_entries now carries two sync stamps, one of them equal to the ledgers' stamp.